The till screen has no way for a cashier to lock it when stepping away. Anyone passing by can ring up sales under the logged-in cashier's name. We want a lock control on the till that covers the screen with a code prompt. Escape or any other shortcut must not dismiss it. A wrong code shows an error and keeps the till locked. Only the active cashier's own PIN returns to the till, so sales stay tied to the person who made them.

Today the POS home page goes straight to selling, and nothing stops someone else from using the till while the active cashier is away. Cashiers already exist in the database with a salted PIN hash. CaissierService knows who the active cashier is, through setActiveCaissier, and can compute a digest with pinDigest. So the pieces for checking a code are probably in place. What is missing is a lock action on the till and a screen that checks against the active cashier only, not against any cashier.

I'll put a tool button named lockButton on the till page. Clicking it pushes a dedicated CashierLockPage onto the app navigation stack. I won't use a modal dialog, because a page on the navigation stack fits how the app already moves between screens, and the test can check that the lock page is on top with navigation().top(). The lock page takes digits typed straight from the keyboard. It compares them with the active cashier's stored salt and hash. On a mismatch it writes a message into a label named lockError and stays on top. On a match it pops back to the same POSHomePage instance. Escape must do nothing. That probably means overriding the back and escape handling the navigation normally offers. The checking may be asynchronous, so the test waits instead of asserting right away.

The test sets up a single active cashier with PIN 2468 and clicks the lock button. It presses Escape and types a wrong code, 1111. It expects the error label to fill and the lock page to remain on top, and it takes a screenshot. It then types the right code and expects the original page back. One edge case is that the entry has to reset after a failed attempt, so that the second four digits are checked as a fresh code.